The statement-form grid keeps every cell's text, value, alignment, colours, font and icon inside the table widget's own items. Column keys, column formats and row keys are stored there too. As a result, the form logic can only read or fill a grid through the visible widget. It cannot work on the grid's data without a widget, and it cannot share that data with other code. The grid's contents should live outside the widget, in data the form can own and read directly. The grid should only show that data and keep its display up to date. Existing callers of the grid must behave as before.

Right now kxGriglia is both storage and display. Each cell is a QTableWidgetItem that carries the value, the icon index and the alignment flag under custom roles (UserRole + 1 to + 3). Colours and font sit in the background, foreground and font roles. Column keys and formats live in the parallel lists m_aChiavi and m_aFormati, and row keys are vertical header items. Cella() creates an item on demand, and TestoFormattato applies the column format when text is written. Any logic that wants the figures has to go through the widget, so it can't run against plain data.

The data will move into a ModelloGriglia: columns as ColonnaGriglia, rows holding a key and CellaGriglia entries, with 1-based indices throughout. The grid becomes a view of it. ImpostaModello takes a model to display, or falls back to the grid's own m_modelloProprio when given nullptr. It connects to ColonnaCambiata, RigaInserita, RigaRimossa, Svuotato and CellaCambiata, then rebuilds everything. The constructor calls it with nullptr, so a grid nobody configures still works on its own model. The connections are kept in m_collegamenti and disconnected before rebinding and in the destructor. That way a model that outlives the grid no longer calls into a dead widget. I'd rather not make the grid a QTableView over a QAbstractTableModel. Too much code relies on QTableWidget calls like item(), setColumnHidden and column widths, and the editing side (cDataGrid) expects this class. A QObject model with its own signals keeps the widget intact and only changes where the truth lives.

Every public accessor of cells, keys and formats goes through M(); widths and ColonnaVisibile still read the widget. The setters write the model and never touch items; the model's signal triggers DisegnaCella or DisegnaColonna to repaint. ImpostaCella with all its parameters first reads the existing cell, then overwrites text, alignment, icon, colours and font. It keeps the stored value unless a valid one is passed, as before. Colours are stored as 0x00BBGGRR longs. That needs ColoreDaQt next to ColoreVB, with an invalid QColor mapping to coloreNessuno. DisegnaCella only sets a brush for values that are 0 or more, and on read ColoreVB turns the default colour back into an invalid QColor. Fonts are stored as QFont::toString and rebuilt with fromString; an empty string means the grid's font. Column width stays a pure view concern, so AggiungiColonna sets it after the model returns the new index. Visibility goes through the model, and DisegnaColonna applies it with setColumnHidden.

Some edge cases need care. DisegnaColonna can see a column index beyond columnCount(). It has to grow the table and paint the new cells of existing rows. RigaInserita inserts at r - 1 and paints the whole row. Svuotato clears rows and, only when asked, columns. The model drops column keys in the same call, so IndiceColonna stays consistent. IconaCella now validates against m_aImmagini on read, because the model may carry an index set by other code. Text formatting by column format used to happen in the widget. ImpostaTesto in the model probably has to take that over, and I still need to check that it does.

Callers of the removed helpers Cella and CellaSeEsiste need a look. So do forms that would rather pass long colours than QColor, and any code that reads cells through item() instead of the accessors.

A test should bind one model to a grid and write through the grid, then read through the model, and the reverse. It should insert a row before existing ones and check that row keys and texts shift. It should cover Svuota with and without columns, and swapping the model so the view rebuilds. It should check that colours round-trip, that a missing font returns the grid's font, and that an out-of-range icon reads back as -1.